Loading a save, or reading just its header for the save list, takes any plain file from the save folder whatever its size. A stray or damaged multi-gigabyte file there gets pulled into memory before it is found to be no save at all. Files bigger than the largest save the game can write should be refused from their size alone, before any of their bytes are read, and logged once.

Today `game_load_file` reads a plain path through `store_read_file(path, 0, …)`. That call takes the size from `fstat` and only refuses sizes below 1 or above `INT32_MAX`. So a 1 GiB junk file is allocated and read in full before the magic check rejects it. `save_header_read_file` has the same gap, because it opens the file and goes straight to reading the magic. The store layer is getting `store_read_file_max`, which refuses a plain file above a bound with `RES_MALFORMED` and logs one line with the path and both sizes. I use it with `SAVE_FILE_MAX` for non-store loads. Store loads keep `store_read_file(path, 1, …)`, since archive entries are not save-folder files. That call's own log line would repeat what the size refusal already logged, so I skip it when the load is not from the store and the result is `RES_MALFORMED`. Other failures are still logged as before.

In `save_header_read_file` I `fstat` the already opened fd, so the size belongs to the file actually being read. A failed `fstat` returns `RES_HEADER_READ_FAILED` and an oversized file returns `RES_MALFORMED`, both before the magic read. The comparison is strictly greater-than, so a file of exactly `SAVE_FILE_MAX` bytes is still accepted. Tests should cover a file at the bound and one byte over it, for both the loader and the header reader. They should also check that an oversized load logs one line, not two, and that store loads behave as before.